The format scanner sources are not laid out the way the project's formatter wants them. One-line function bodies sit on their signature line. Table columns drift out of alignment, and includes are out of order. Running the formatter over the scanner, parser and their tests should leave nothing to change, so that later diffs show only real edits.

In the scanner's anonymous namespace, IsInlineBlank and IsQuote are written as one-line functions with the body on the same line. The formatter's settings expand such functions, putting the brace on its own line. The kPunctuation table is laid out three entries per row, but the padding between entries does not give each column one width. The formatter realigns it so the backslash entry, the widest in its column, sets that column's width. None of this changes behaviour. The characters, the token kinds and the booleans in the table keep their values and their order, and PunctuationOf reads the same array.

The same pass touches the sibling files. In the parser, IsMark is expanded and two long conditions wrap. In the header, the trailing comments on the enum and on SScanState are realigned. In the test, the includes are sorted and the token-letter map is reflowed, and the scan-case list is probably reflowed as well. The scan cases themselves should keep their contents. I only reformat and do not hand-tune anything, so rerunning the formatter stays a no-op. The existing scanner tests should still pass unchanged, which confirms the token table is intact.